The text generator can only produce the Japanese edition: full-width messages spread over numbered glyph pages, plus a name glyph sheet. There is no way to build an English edition of the game's messages. I want the tool to take an English message source and a file of character names and write three outputs. These are a Latin glyph page as mes_0.dds and a name sheet as kana.dds, both into the graphics directory, and a message table the game can read. If any message fails to encode, the build should report every failing message in one run, not stop at the first.

Today the tool has three commands. `build` parses a full-width message source, lays out numbered glyph pages, and writes them with the table and map. `names` writes the name glyph sheet. `decode` prints a table back as source records. All of this assumes full-width Japanese text. Messages carry a page number and are broken by hand. Glyphs sit in fixed cells sized against "国". English text does not fit that model. Latin letters have different widths, words need wrapping at spaces, and the game needs per-code advances and name words that the Japanese table has no room for.

My plan is a separate `english` command that takes SOURCE, NAMES, GRP_DIR and TABLE. I considered adding a mode flag to `build`. Its outputs are different, though: a single glyph page, no map, an extra names input and a different table layout. A separate command with its own argument count keeps the two paths apart. The message parser gains a `MessageScript` parameter that defaults to `FullWidth`, so existing callers are unaffected. English records drop the page column because every letter goes on one page. The glyph-sheet code is split so its cell drawing and pixel extraction can be reused. A Latin style and a baseline measurement are added beside it.

The flow for `BuildEnglish` runs in this order. It reads both files and fails clearly if either is missing. It parses the messages with `MessageScript::Latin` and the names with `ParseNameSource`. It collects the distinct Latin glyphs into a `LatinPage` and renders that page, which also fills in the advances. Then it encodes every message against the page. The advances are needed before encoding because wrapping at spaces depends on them.

Encoding is where authors will hit problems, usually a line that will not fit. So I run the encoder over all messages first, collect each error into a list, and print them all with the source path prefix before returning 1. Fixing one message per build would be tedious. Glyph collection, name rendering and file writes still fail at the first problem through `Fail`, since those are not per-message.

The name sheet comes from `RenderNameSheetWithWords`. It returns the strips the table needs, and it signals failure with an empty pixel vector plus an error. The page and the sheet are written as A8R8G8B8 DDS at the sizes from `MessagePageLayout` and `NameSheetLayout`. They go to fixed names, mes_0.dds and kana.dds, under GRP_DIR, so the game finds them where the Japanese assets would be. `LatinTable` then assembles the messages, the codes, the page and the strips, and `SerializeMessageTable` serializes the result. The usage line and the header comment must list the new command. The dispatch in `main` matches five arguments with "english" first.

For tests, the game side matters most. A table holds the message records, then an array of advances, then fixed-width name words. The runtime must place letters by their advances: 1 gets 160, 2 gets 120 and the space gets 80 in sixteenths, which is 10, 7.5 and 5 pixels. It must also resolve names through the name words. On the tool side, I want to check that every encoding fault is reported in a single run. I also want to check that a wrapped message never exceeds the line width, and that a Japanese build still parses exactly as before under the default script.